The edge-sketch benchmarks draw their own 12 MP and 800×800 test pictures with a private generator. The other benchmark programs share one photograph, some of them also through their own copies of it. So the sketch timings are measured on a different image from every other benchmark and from the OpenCV anchors, and the same 4000×3000 picture is built over and over across the suite. The sketches should time the same shared photograph at both sizes, so their numbers compare directly with the rest of the suite.

Today this file has a local PhotoLike(w, h). It mixes banded sinusoidal shading with LCG grain and builds two statics from it, a 4000×3000 "large" and an 800×800 "crop". Picture(which) hands back one of them. The sketches' cost depends on how many pixels count as edges, so an image that differs from the shared BenchPhoto changes the timings in ways no other benchmark sees. Several other bench files have the same problem, each with its own Noise or Photo12MP or its own copy of the BenchPhoto static and AsMat.

The fix is to give bench_pictures.h a single BenchPhoto12MP(), built once per program as a function-local static, together with a shared AsMat. Every benchmark then reads that one picture. Here, Picture(0) returns BenchPhoto12MP() directly. The crop stays a local static BenchPhoto(800, 800), because there is no shared 800 helper and other files keep their own small statics too. I keep the comment about edges being what drives the cost, since it still explains why the picture is photo-like. PhotoLike goes away. Grain stays, because it serves a different benchmark.

I also need to check that nothing here writes into the picture, since the shared one is const. Picture already returns a const reference, so that holds. The fixture elsewhere that inverts in place copies it instead. After the change, a test should confirm that the sketch benchmarks still build and run, and that Picture(0) is 4000×3000 and Picture(1) is 800×800.